Two tests in the threading suite, TheLastErrorIsReadWhileASpedRunWaitsForItsFile and AnRfdRunConvertsWithThePrintersLineFree, each carry their own copy of the same two setup steps. One waits for a reader on a named pipe and then opens it for writing. The other calls Tarvo_RetornoImpressora on a separate thread. The copies are word for word alike, so a fix to the wait or to the call has to be made twice, and they can drift apart without anyone noticing. I want each step written once and shared, with no change to what either test checks or how long it waits.

Each test opens a FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It retries every 10 ms for up to 6000 attempts, roughly 60 seconds, and leaves escrita at -1 if no reader ever shows up. After that, each test launches std::async with std::launch::async. The lambda allocates an int code and a 1024-byte message buffer, then calls t.Chama<int(int*, char*)>("Tarvo_RetornoImpressora", ...). The two copies differ only in the pipe path (ato or tubo) and in the name of the future (retorno or erro).

I'll add two helpers to the anonymous namespace next to kFios and kLeituras. EscritaDoTubo takes the pipe path and returns the descriptor, or -1. RetornoAParte takes a teste::Tarvo& and returns std::future<int>. Both tests then call these, and escrita becomes const because nothing reassigns it afterward. The retry count, the sleep and the flags stay exactly as they are. The tests' timing assumptions, such as the roughly 60-second bound on waiting for a reader on the pipe, depend on them.

The main hazard is lifetime in RetornoAParte. The old lambdas captured everything with [&] and used t from the test's own scope. Inside a helper, the lambda must capture the Tarvo reference, not the helper's parameter slot. Capturing &t where t is a reference parameter binds to the referred object, so this works. The code and message buffers live inside the lambda, so they belong to the async thread and nothing local to the helper can dangle. The caller still has to keep t alive until the future resolves. In both tests t outlives the future, because each test waits on it or lets its destructor block at the end of scope.

I'm not folding in the Tarvo_NumeroSerie async call in the RFD test. It is a different signature and used only once, so sharing it gains nothing. I'm also not wrapping the pipe open in an RAII type. Both tests close the descriptor themselves, probably further down, and that flow stays as it is.

No new test is needed, since behaviour doesn't change. The two existing tests must still pass. The last-error one should still see respondeu true, with the pipe write of "E00\r\n" returning 5. The RFD conversion should still finish with its expected resultado. A quick build check matters too, because the helpers need <future>, <thread>, <fcntl.h> and <string> visible at namespace scope. These are probably already included, since the tests used the same facilities before, but I'll confirm it.